The Label pointer-event setters (MouseDown, MouseEnter, MouseExit), like Listbox's CellClick and KeyDown, each repeat a hand-written lambda that only prepends the widget to the handler's arguments. This is noisy and easy to get subtly wrong. Wiring these handlers should be simpler and uniform, with no change in behaviour.

Each of these setters builds a lambda that captures `this` and the moved handler, takes the view's arguments, and calls the handler with `*this` first. For MouseDown the lambda forwards x and y and returns the bool result. For MouseEnter and MouseExit it takes nothing and calls `handler(*this)`. The forwarding is purely mechanical, and re-typing every parameter list invites drift between the lambda's signature and the view's callback. `std::bind_front` with `std::ref(*this)` does the same job. It moves the handler in, holds a reference to the Label rather than a copy, and forwards whatever arguments the view passes. I'll apply the same replacement to Listbox's cellClick and keyDown so the pattern is consistent.

I need `std::ref`. Without it bind_front would try to copy the widget. The binder must still convert to the view's std::function member types. Lifetime doesn't change: like the old `this` capture, the reference is only valid while the Label lives. This probably needs `<functional>` and C++20. Tests should confirm that each handler still receives the same widget and the right coordinates, row, column and key, and that the return values of mouseDown, cellClick and keyDown still propagate.